The calendar control ignores right-to-left layout. When the widget's layout direction is right to left, the whole calendar is still laid out left to right. The week runs from the left, the previous-month arrow stays at the left, the week numbers and the time part sit on the wrong side, and clicks map to the wrong cells. The Left and Right keys also move the wrong way. The calendar should mirror completely in right-to-left mode and follow layout-direction changes at run time. Painting, hit testing and keyboard navigation all need to agree with what the user sees.

Today the layout object computes every rectangle in one fixed orientation. This covers the title, the arrows, the captions, the grid, the day area, cells, week-number rects, buttons, the time edit and the clock. `hitTest` interprets a point against those same rectangles. The painter builds some rects itself: the weekday letters are placed at `days.left + c * cw`, right-aligned 3 pixels short of the column edge. Nothing in `Input` says which direction the widget has, so there is no way to mirror anything.

One option is to compute everything mirrored from the start, subtracting from the right edge throughout the layout math. That would touch every formula and make the existing geometry harder to trust. I'd rather keep the current math as the single left-to-right model and mirror at the boundary. The existing computations become `ltr*` internals: `ltrButtonRect`, `ltrTimeEditRect`, `ltrClockRect`, `ltrDayArea`, `ltrCellRect` and `ltrArrowAt`. The public accessors then return `visual(...)` of them. `visual` flips a rect across the width as `{m_width - r.right, r.top, m_width - r.left, r.bottom}`, which fits because rects here have exclusive right/bottom edges. An empty `TRect{}` has to pass through untouched, since it means "button not shown". The public accessors also now return rects by value instead of const references.

Single x coordinates are pixels, not edges, so they mirror as `m_width - 1 - x`. That applies to `timeSeparatorX` and to a new `weekNumberSeparatorX`, which is taken from the left of the LTR day area minus 3, in the middle of the 5-pixel gap. Points coming in for hit testing need the same pixel mirroring: `ltrPoint` flips p and the existing logic becomes `ltrHitTest`. The column index in a hit stays the logical day-of-week column, so columns keep meaning "days of the week in order". The arrows keep their indices too: the previous-month arrow is simply the rightmost one when right to left. The painter then has to flip the arrow glyph direction, which it can do by XOR-ing "previous" with `isRightToLeft()`.

The weekday-letter and day-number rects move into the layout as `weekdayLetterRect` and `dayNumberRect`. Each trims 3 pixels at the trailing edge in LTR coordinates and then mirrors the result. Drawing keeps `Qt::AlignRight`, on the probable assumption that the painter reverses alignment under a right-to-left layout direction; I should confirm that in the paint path. `weekNumberRect` mirrors too. `monthCaptionHitRect` must start from the visual `monthCaptionRect()` rather than `m_monthCaption`, or its hit area would sit on the wrong side. Inside `ltrHitTest`, though, comparisons against raw members like `m_monthCaption` are correct, because the point has already been mirrored.

Outside the layout, `layoutInput` has to fill `rightToLeft` from `isRightToLeft()`. `changeEvent` has to recalculate on `LayoutDirectionChange`. Key handling swaps Left and Right before calling `navigationTarget`. The drop-down edit's button should move to the left, with the text area adjusted to match, so the popup host looks consistent. The remaining `hitTest` wrapper in the header still needs to map through `ltrPoint`, and other call sites should be checked for places that assumed references.

Tests should pin down several things. Mirrored cell and day-area rects should be exact reflections of the LTR ones at a known width. Hit testing a mirrored point should return the same column/row as the LTR point. The previous-month arrow should lie at the right. Empty button rects should stay empty. `timeSeparatorX` and `weekNumberSeparatorX` should map to `width - 1 - x`. With RTL off, every rect should be unchanged.